The server-identity test for a socket squatted by another Unix account can hang. When the client never connects to the squatter, or connects and leaves the connection open, the test blocks on accepting or reading instead of failing. It should finish straight away in every case: pass when the client closed without sending a byte, and otherwise fail promptly with a clear mismatch.

Right now the test creates the squatter's listening socket in blocking mode. After callControlService returns, it calls accept on that socket and does a blocking read on the result, expecting 0, meaning end of input because the client closed without sending anything. That only holds when the client behaved correctly. If the client never connected, accept waits forever. If it connected but left the socket open, read waits forever. Either way a regression hangs the test run instead of reporting a failure. My fix is to make the listening socket nonblocking with SOCK_NONBLOCK and to read with recv and MSG_DONTWAIT. Then accept returns -1 at once when nothing is queued, and recv on that -1 fails with -1. On an open connection with no data, recv returns -1 right away rather than 0. QCOMPARE against 0 then fails cleanly in both cases.

I considered a timeout with poll, but it adds waiting and complexity for no gain. By the time the reply is back, the client's close has already happened. The bytes buffer does not need to be large, so I shrink it to 8. status no longer needs its -1 initializer because wait sets it before it is read. The comment has to describe the new no-wait semantics. The test should pin down that the squatter sees exactly end of input and that the reply error is the identity-verification message.